The update test that checks the pending-update box for a read-only program folder has lines that are too long and a one-line loop without braces. It should follow the project's formatting style without changing anything the test checks or reports.

In AReadOnlyProgramFolderLeavesTheVerifiedUpdateToTheOperator, the second snapshot is the box. The test walks an initializer list of expected lines and checks each one with box.Shows. The list starts with the "ATUALIZAÇÃO PENDENTE" title, then the signature-confirmation sentence, the ATUALIZACAO folder note, the install command, and a slice of the data path. When a line is missing, the test prints every row to stderr through base::Cp850ToUtf8 and returns 30. Two spots break the style: the first list line packs two long literals together, and the dump loop puts its whole body on one overlong line with no braces.

I only reflow the code. Each long literal gets its own line, and the loop body goes inside braces on its own line. I could pull the row dump out into a helper, but this is a style fix, so I leave the structure alone. The literals, their order, the _cp conversion, and the return codes 20 and 30 must stay exactly as they are. The test should still pass or fail in the same cases, so no new test is needed.